Tool-window tests have no real, on-screen owner window to work against, so behaviour that depends on the owner's position or size, such as where a tool window opens relative to it, cannot be checked. Tests need a shown owner window with known geometry.

The fixture currently sets up a temporary directory, a settings file override and recording service doubles, and tears them down again. Nothing in it gives a test a real window. Tool windows are probably placed relative to the main window that owns them, so a test that checks placement needs an owner that is actually shown at known coordinates. A static helper on the fixture can build a plain QWidget, give it fixed geometry (100, 50, 277 x 560), show it and wait with QTest::qWaitForWindowExposed. Building the real main window would drag in far more setup than a geometry check needs.

On headless or offscreen platforms the window may never be exposed. In that case the helper returns null instead of a half-shown widget, and callers should skip the test. Returning a unique_ptr gives each test ownership and cleanup. The fixture needs the QTest and QWidget includes. Tests that use the helper should assert that the tool window's position is derived from the owner's known frame.